A dated backup such as 加班备份-20130622.edb lists as taken at midnight of its day, even though its backup was made at a known moment, say 18:07. That makes the listing misleading. It should show the real moment the backup was made when that can be trusted. When it cannot be trusted, it should show only the day and mark the time of day as unknown.

Today listBackups gets a dated copy's `taken` only from its name, so all it has is a date, and the time falls at midnight. The dated file is made when the app exits on the next backup day, but its contents and write time come from the backup it preserves. So the file's write time is the better source for the moment, as long as it agrees with the day in the name. If the write time falls on another backup day, the file was probably touched or copied later, and that time says nothing about the backup. In that case I keep the name's day alone and set `timeOfDayKnown` to false. I compare with backupDayNumber rather than the calendar date so that the rule uses the same day boundary as the rest of the backup logic. I apply this only to BackupKind::Dated, because the kept copies already carry the time in their names.

The test should make a backup at 2013-06-22 18:07 and a second one on the 23rd, so that the 22nd's file becomes the dated copy. It should then check that the copy lists with kind Dated, taken at exactly 18:07, with the time of day known. Then it should set the file's write time to the 23rd at 19:00 and check that `taken` falls back to the bare date 2013-06-22 with `timeOfDayKnown` false.